The SQL tokenizer ends a "--" line comment only at a newline. PostgreSQL also ends it at a carriage return, so text after a lone "\r" runs as code there while the guard reads it as comment and does not check it. The tokenizer should read these comments the way PostgreSQL does.

In Tokenize, the "--" branch scans until it reaches '\n' or the end of the text, and emits everything in between as one Tok::Comment. In "select 1 -- x\r, pg_read_file(...)", that makes the whole tail a comment. The function-call checks only look at significant tokens, so they never see the call, but PostgreSQL runs it. I'll also stop the scan at '\r', so the tokenizer's comment ends where PostgreSQL's does.

Stopping early is the right direction. If an engine probably keeps a lone '\r' inside its comment, the guard now checks some text as code that the engine ignores, and that can only lead to more refusals. A "\r\n" pair still works: the comment stops at '\r', and the whitespace branch already takes both characters as one Space token. The test should pin down that the "\r" example is refused, next to the other quoting-form attempts.